After a client install, the written loader JSON lists libraries, each with a "url" and a Maven "name". A launcher builds each download address by appending the Maven path of the name to the url exactly as written, with no fixing up. If a url lacks a trailing slash or points to the wrong base, players cannot download the libraries. We want a check that every address built this way is one the repository actually serves.

The client install tests already compare the written loader JSON with the served one and count requests to the Maven host. Nothing yet checks the JSON the way a launcher reads it. A launcher concatenates the library's url with its Maven path, so a url that is fine on its own can still produce a broken address when the two are joined. I want a test that runs an install with generate_profile off and reads loader_json()["libraries"]. It should assert the list is not empty, so the test cannot pass on an empty list. For each library it joins url and actions::server::split_artifact(name) by plain string concatenation, with no normalising of slashes, because that is what a launcher does.

It then fetches that address with net::get_bytes_client(net::CLIENT, ...) and expects no throw. Each fetch gets a SCOPED_TRACE of the url, so a failure names the bad library. Reusing the server-side split_artifact avoids a second Maven path routine in the test, though I should confirm it builds paths the same way launchers do. This needs the launcher_jar and http headers.